Deleting a manual cash movement (income or expense) can race with a cash-register closing running at another station. The closing may total a movement that is deleted afterwards, or a movement belonging to an already closed register may be deleted. Only movements of open registers should be deletable, consistently with closings.

Today borrarMovimiento runs a single DELETE on caja_movimientos filtered by id and by mov_tipo being 'ING' or 'EGR'. It does not look at whether the owning caja_cabeza is closed, and it does not coordinate with a closing in progress. So a closing at another station can sum a movement, and then the movement disappears. The closed register no longer matches its movements. I want the delete to take the same lock a closing takes. The existing bloquearCajasAbiertas helper, called with the user code, seems to be that lock, so I reuse it rather than inventing a separate row lock.

Inside a Transaccion I first look up the owning user, t_usuarios_codigo, through the join from the movement to caja_cabeza. If there is a row, I lock that user's open registers. Then I delete with an extra condition: caja_cabeza_id must be in a register whose fecha_hora_cierre IS NULL. If the closing won the race, the delete affects zero rows and returns false. A missing id skips the lock and also returns false. Tests should cover three cases: deleting from an open register, refusing one from a closed register, and refusing non-ING/EGR types. Callers probably need a look so a false result is reported sensibly.